The main window knows exactly three add-on strips by name: a ruler beside the chart, a scale under it and a readout under the frequency labels. An add-on has to work out their room in twips itself and hand over the whole set at once. It then has to keep its strips next to the chart and waterfall by watching those widgets on its own. Any add-on should be able to give the window a strip, say which side of the chart it goes on and how thick it is, or take it away. The window should then grow or shrink to fit, keep the chart's size, and keep the strip placed as the layout changes.

Today `setStrips` takes a whole `layout::Strips` with fields named `ruler`, `scale` and `readout`. If the set equals `m_strips` it returns. Otherwise it stores the new set, resets the minimum size, and changes the outer size by the difference from the old set, then runs `formResize`. `formResize` moves controls right by the ruler and down by the scale and readout, depending on whether a control's top is at or below `layout::chartBottom` or `layout::labelsBottom`. The window never touches the strip widgets. The add-on installs event filters on `Trazel1` and `Cascadra1` to follow them, and it clears everything with `setStrips({})` when it goes away.

The cause is that the window's interface is written around one add-on's widgets. Two things are split between window and add-on: turning pixels into twips, and positioning strips. Any second add-on that wanted a strip would have to merge its room into the same struct and repeat the event-filter placement. I want the window to own both jobs. An add-on hands over a widget, a side and a pixel thickness. A strip layout object records it and reports the total room in twips using `TwipsScale::of(this)`. `formResize` then asks that object to place every strip against the chart and waterfall geometry, after the controls have moved. The `Strips` fields become positions (`leftOfChart`, `underChart`, `underLabels`), so the offsets in `formResize` read by where the room is rather than whose it is. I could have kept the struct-based call and only renamed the fields, but that leaves placement with each add-on, which is the part that doesn't scale.

Edge cases first. A call that changes nothing, meaning the same widget, side and thickness, should return straight away when the strip layout reports no change. Zero pixels means removal, so the widget is hidden, and any positive thickness shows it. A change can leave the total room the same, for example when a strip changes side or another one takes its share. In that case the window size must not move, but the strips still need placing again, so that branch calls `placeAll` before returning. When the room does change, the outer-size difference is still taken before `setMinimumSize`, because the new minimum can already resize the window.

Other code has to follow. The add-on's destructor removes each of its three strips with thickness 0 instead of passing an empty set. Its event filters on the chart and waterfall go. The header gains the new `setStrip` declaration and the strip layout include. Every other use of the old field names needs a look and an update.

A test should check several things. Adding a strip grows the outer size by exactly its room in twips, and removing it restores the earlier size. A repeated identical call leaves size and visibility alone. A strip with 0 pixels is hidden and one with positive thickness is shown. After a resize, each strip sits against the chart's new geometry on its stated side. The chart's own size stays the same throughout.